The unit tests for the Debye model and the hologram calculation don't follow one consistent layout. Trailing comments are lined up in hand-padded columns, the anonymous-namespace closing comment has a single space before it, small local structs sit on one line, and some lines run long. Any run of the project's formatter over these files therefore produces noise that hides real edits in review. I want the test sources to match what the formatter produces, with no change to any value, string, constant or assertion, so future diffs show only meaningful changes.

This file tests LwDebye. It loads atomic-weight text in several line-ending variants, rejects short lines with specific messages, and compares GetMSD against a long double closed form of the high-temperature Debye model. Its layout drifts from a single style. The kPlanck, kAmu and kBoltzmann comments are padded into a column. The namespace closer reads "} // namespace". One of the test-input strings carries a comment aligned with extra spaces. The case tables in ShortOrEmptyLineIsAnError, MsdMatchesTheDebyeClosedForm and MsdScalesAsTOverMassTimesThetaSquared declare their anonymous structs inline on one line. The hologram test file has the same habits, plus a few expressions that overrun the width the formatter probably enforces.

The cause is formatting done by hand, not a functional problem. The target style seems clear from what the formatter would emit. Trailing comments get exactly two spaces and no column alignment, and that includes the namespace closer. Struct braces go on their own lines, with one member per line. Long initializers and expressions wrap onto a continuation line with a four-space indent. The rule is probably driven by a shared formatter configuration, and I should check that config before relying on it.

I could keep the column-aligned comments and only touch the namespace closer. That would leave the files out of step with the tool, though, so the next person to run it would produce these same edits mixed into unrelated work. Matching the tool's output exactly is the only version that stays stable. For the same reason I change no identifiers. That includes GetAtoicWeight, whose spelling is odd but belongs to the interface under test, and renaming it is out of scope here.

The edge cases are about keeping meaning intact. The string literals with embedded "\n" and "\r\n" must stay byte-identical, because the loader tests depend on exact line breaks and on the field counts in the messages such as "too few fields in line 2". Moving a comment beside a literal must not split or join strings. In the other file, kTableText's concatenated pieces keep the same order and content when the first piece moves to its own line. Reflowing the anonymous struct declarations changes no member types or order, so the brace-initialized case rows still bind to t, z and theta, or to text and message, as before. Numeric constants such as 6.6260755e-34L and the tolerance kModelTolerance stay as they are.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every test in both files should still build and pass with identical expectations, including the copper value 5.8396e-23 within 0.00005e-23. Running the formatter over the files afterwards should produce no further edits, which shows the layout now matches the tool.